The GPX reader accepts an internal DTD as long as it declares no entities and names no external DTD. An `<!ATTLIST>` can still give an attribute a default or `#FIXED` value, though, and the parser then reports that value as if the file held it. A route point with no `lat` can silently get one from the DTD. Such files should be refused with a German reason that names the attribute and the element, and the line where it is declared. DTDs whose attribute lists only say `#REQUIRED` or `#IMPLIED` should go on being accepted.

Right now the `GpxReader` state installs Expat handlers for entity declarations, the start of the doctype (to reject a system id) and skipped entities. It installs nothing for attribute-list declarations. Expat applies an `ATTLIST` default itself, so `OnStart` receives `lat="48.5"` on a `rtept` that has no such attribute, and the point gets a coordinate the file never wrote. The same happens to `#FIXED` values and even to `xmlns` on `gpx`, which could change how names resolve.

I'll register an attlist declaration handler. Expat passes it the element, the attribute, the type, a default value and an is-required flag. The value is null for `#REQUIRED` and `#IMPLIED` and set for a literal or `#FIXED` default, so refusing whenever the value is non-null catches exactly the harmful cases. It goes through the existing `Refuse` path, like the entity check. Rejecting every internal subset would be simpler, but it would also refuse harmless DTDs, and the `#REQUIRED`/`#IMPLIED` document case is meant to stay accepted. Filtering to only `lat`/`lon` would miss `xmlns` and any attribute the reader reads later. The comment on `GpxSyntaxError` has to list the new reason too.

The tests should pin down several things. The refusal message has to carry the declaration's own line: the declaration sits on line 2 of the multiline case, and line 3 in the end-to-end run, which reports "kein gültiges GPX (…)". `#FIXED` is refused even when the file repeats the same value. An `xmlns` default on `gpx` is refused. A `#REQUIRED`/`#IMPLIED` list still yields a waypoint, with the missing `lon` shown as "-".